Some source lines run well past the project's line width while other short statements are needlessly wrapped, so formatting is inconsistent from file to file. In the glyph-loading code, the loops that copy bitmap bytes from guest memory and into the call buffer are each crammed onto one overlong line. Formatting should be brought into line with the width limit everywhere, with no change in behaviour.

In `load_user_glyphs`, the loop that fills `bitmaps` with `pc.memory.read_byte(from + i)` is written as a single line, and so is the loop in `load_user_font` that copies `bitmaps` into the call buffer at `CALL_BUFFER_SEGMENT` with `pc.memory.write_byte`. With the long casts, both lines go past the width the rest of the code keeps to. I am putting each loop body on its own indented line under the `for` and leaving the braces off, as short loops elsewhere in this file already do. Both loops keep exactly the same statements, bounds and casts, so nothing about which bytes are read or written changes. That includes the clamp of `size` to `CALL_BUFFER_SIZE`.

This is part of a width pass over several files. Overlong expressions get wrapped, and short bodies that were split without need, like `delete_right` or `read_offset`, get joined back onto one line. Trailing comments get realigned too. I am not reshaping any logic or renaming anything, because the goal is purely layout. No new test is needed. The existing glyph and font tests should pass unchanged, which confirms the behaviour is the same.